The departments tab is only half wired. In the department's subject grid, the teacher columns (PR1 up to the maximum number of teachers per line) have no picker, so teachers must be typed by abbreviation. The Export and Import buttons on the tab do nothing when clicked. Entering or leaving that grid has no effect on the frame, unlike the main subjects grid. A long department name can crowd the buttons next to it. "Send selection to Departments" relies on an outside hook rather than the frame. The tab should work on its own, like the other tabs.

Today `CrearLookups` builds the teacher combos that the other grids use. `wwDBLookupComboDlgProfes2` is one of them, keyed on `ABREV` over `m.TablaProfList`. In `CrearPestanaDepart`, though, `DBGridAsigDepart` gets a lookup editor only for `ASIG`, through `wwDBLookupComboDlgNomAsg2`. The teacher columns fall back to plain text. `ConectarFuentes` connects the mark, unmark, create-subjects and rebuild buttons of the department tab but skips `BExportarDepart` and `BImportarDepart`. It also hooks `entered`/`exited` for `DBGridAsig` and the structure grids, but not for `DBGridAsigDepart`.

For the teacher columns I want a combo of its own, `wwDBLookupComboDlgProfes3`, rather than reusing `Profes2`. `Profes2` already serves another grid, and the comment I plan for the header says this one is for the teachers of the department shown. That suggests its list may later be narrowed to the department, so sharing it would leak that filter into the other grid. It goes on `TablaProfList` with key `ABREV` and the `abrevNombre` display fields, like `Profes2`. I register it for every column from `PR1` to `PR` + `model::MaxProfesAsig` in a loop, so the column count follows the model constant instead of being hard-coded. One editor object serves all the columns. That only works if `setLookupEditor` writes the chosen key into whichever column is being edited. That is the grid's job, and I should check it does so per column rather than keeping the first one.

The export and import buttons get new slots, `BExportarDepartClick` and `BImportarDepartClick`, declared beside the other department button slots and connected in the same block. The department grid gets `DBGridAsigDepartEnter`/`Exit`, following the pattern of `DBGridAsigEnter`/`Exit`. These probably enable or disable the menu actions that depend on which grid has focus. The exact set is still to be decided when I write the bodies.

At the same time I drop `EnviarADepartamentos` from `TAccionesMarcoDatos`. The "send selection to departments" action becomes something the frame does itself: it asks for the department in a search dialog and appends a department line. That means every place that assigned this hook has to stop doing so. I still need to search the project for those assignments. It also removes one indirection the tests had to stub.

The label change is small. `LDepartDepart2` starts empty and is resized as departments change, so the layout can shrink it and let the buttons jump. I set a minimum width of 24 average character widths from its own font metrics. That fits a usual department name without pinning a pixel size that breaks under other fonts or DPI.

Tests should pin down several things. Selecting two `MAT` rows in `DBGridAsig` with Ctrl-click enables `MEnviaraDepart`. Cancelling the modal leaves `NumAsigDepart` unchanged. Accepting with "MATES" typed into `SearchText` adds exactly one line, with department `MATES`, subject `MAT` and groups `A,B`, and the dialog title is "Buscar departamento". Editing a `PRk` cell in the department grid should store the picked teacher in that same column. The department-line fixtures are now duplicated between the department tab and the interchange tests, so I'm moving them into a shared support helper with `ClearDepartmentLines`/`AddDepartmentLine`. Teachers are then given by abbreviation instead of by raw index.